The open benchmarks and the day-long recording benchmarks each carry their own copy of the same setup code: writing a ten-channel recording with its S2 side file, opening it through the form and checking that it loaded, ticking every channel box, and converting the file size to megabytes. The open benchmarks also define a private peak-memory reading next to the shared one. These copies can drift apart, so two benchmarks may quietly measure different things. I want one shared version of this setup that every benchmark uses, with the timings and counters they report left as they are.

Right now the open benchmarks build their fixture in a static lambda. It fills a DatRecipe with TenChannels set and OneHourRecords records, writes HOUR.DAT into a TempDir, writes S2.txt beside it with a default SideFileRecipe, and returns the path. OpenOnce queues that path as the open-dialog answer, calls Form1->Open1Click, and throws if SampleCount is not (records − 1) × 600. The day benchmarks do the same with DAY.DAT and DayRecords. Each file also ticks every ChannelBox from 1 to SlotCount and works out FileSize / (1024 × 1024) itself.

There is a second copy of the memory reading. The open benchmarks have a local PeakResidentMB built on getrusage that divides ru_maxrss by 1024. BM_OpenFirst and BM_Open use that one, while BM_OpenAfterFilter already calls bench::PeakResidentMB from ResidentMemory.h. So one file reports peak RSS from two functions. That is the drift I want to stop before it grows. I will drop the local version, and with it the sys/resource.h include, and use the bench one everywhere. The two probably agree, but I still need to check that the bench version reads ru_maxrss in the same units. If it doesn't, peak_rss_MB in BM_OpenFirst and BM_Open will change meaning.

The copies stay small, so I will move them into a shared benchmark header next to ResidentMemory.h, in the bench namespace, rather than a test-support library. The pieces are: writing a ten-channel recording given a folder, a file name and a record count; opening a recording and checking it loaded, given the path and the record count; ticking all channels; and the file size in megabytes. The record count has to be a parameter because the expected SampleCount depends on it. Leaving the lambdas and only sharing the open step would miss the S2 side-file write, which is the part most likely to drift.

Some edge cases need care. The path still lives in a function-local static, so the recording is written once per process. In the day file, Folder() returns one shared TempDir, so the helper has to accept any folder and not make its own. S2.txt is always written next to the recording, so a file name other than HOUR.DAT or DAY.DAT must not break that. Both files stop including seam/Testing.h, support/DatWriter.h and ui/Form1.h directly, but they still use Form1, platform::testing::UserSelect and testsupport::TempDir. The new header has to include those, or the build breaks. BM_OpenFirst's loop, counters and SetBytesProcessed stay the same apart from which peak function they call.

These are benchmarks, so the checks are about behaviour, not timing. The open helper must still throw std::runtime_error when the sample count doesn't match. file_MB must still equal FileSize divided by 1024², and the before_MB and peak_MB counters must still appear. Running a short filter on each benchmark binary and checking that the counters look sane against an earlier run would catch a units mix-up in peak RSS.